Cutting a clip over an existing file writes straight into that file. If the program is killed or the disk fills partway through, the clip's name is left holding a cut-off WAV, or nothing, and the old file is lost. A clip should appear under its name only once it is complete. Until then the old file should stay as it was. A failure message should say why the write failed, in the system's words.

Today CSound::OpenWrite(name, …) opens the named file itself, truncates it and writes the header. It holds the file in a unique_ptr, and Close patches the header and closes the file. So the clip is written in place from the first byte. CutWav can only call Remove on it afterwards, and the old contents are already gone. To write somewhere else and rename once whole, the sound object has to write into a file it does not own. That file is a new file, opened by a whole-file helper that later gives it the clip's name or drops it. I'll add an OpenWrite overload that takes an IFile&, assumed empty and at position 0. m_file becomes a plain IFile* that points either at m_ownedFile or at the caller's file. The header writing moves into a shared StartWriting. Close still seeks to 0 and rewrites the header in both cases, but it calls Close on the file only when we own it. The caller's file has to stay open so the helper can put it on disk. CloseFile clears both members. OpenRead now sets m_ownedFile and points m_file at it.

The path-based OpenWrite keeps its behaviour: truncate first, then the header. If the header fails it resets m_ownedFile. Errors still go through GetFileError, which lets CutWav report the system's reason. Tests should check that a failed or full-disk clip leaves the old file untouched and that the message names the error. A caller-owned file must still be open after Close, with a correct header.